The Titles and Walls tabs of the chart editor take the whole chart as their target, even though what each one edits is a single title or a single wall. They keep a private index of which title or wall is current. As a result, a caller cannot open either page on a particular title or wall just by setting it as the target. A separate "choose which one" call is needed instead. Each page should be targeted at the title or wall it edits, like the other format pages. Switching to another one through the combo or tabs should show it without writing anything.

Today TFormPlotTitle::Chart() returns TargetAs<TCustomChart>(), and TheTitle() uses FTitleIndex to pick Title, SubTitle, SubFoot or Foot. SetEditTitle maps a title back to an index and drives the combo. CBTitlesChange stores the index, floored at 0, and calls Refresh. The walls page mirrors this with FWallIndex, Walls() and SetEditWall. So the page's target and what the page actually edits are two different things. That is the reason tests and the page walk hand these pages &chart while handing the shape page chart.Title().

I want to make the edited object the target. TheTitle() becomes TargetAs<TChartTitle>(), and Chart() is derived from the title's ParentChart(). The index and SetEditTitle go away. A Titles() helper lists the four titles in the combo's order. When the combo changes, the page calls SetTarget on the chosen title, and that refill writes nothing. The guard needs some care. It skips while Loading() is true, because FillControls itself sets the combo index. It skips an out-of-range index, and it skips when the chosen title is already the target, so there is no useless re-target or recursion. FillControls then syncs the combo from the target's position in Titles(), falling back to 0 if the title is not found. Without a parent chart, Titles() returns an empty list, so the combo handler does nothing.

The walls page gets the same treatment. One wrinkle there is that View3DWalls belongs to the chart, not the wall. Its binding becomes an explicit getter and setter through Chart(), and CBAutoHide's visibility must also check that Chart() is not null. The header comment, the removed member and the public API all change with this. Tests should target chart.Title() and chart.LeftWall(). A test should show that switching to the Foot displays its text without changing the chart's dumped properties. The page walk must dump the whole chart, because the walls page writes a chart setting that sits beside its target.